A number of script functions that the game's Lua scripts call during a race are registered with no handler. Among them are the player's speed, nitro and impulse, the active car, enemy spawning, mission and checkpoint info, the level time, bonuses, the smart bomb and whether the player is moving forward. Their entries in the script function table are null and marked "race", so race and mission scripts cannot query or drive the car, the opponents, checkpoints or bonuses. These functions need real implementations that scripts can call under their existing names, so that racing and missions work.

Today the script function table registers most script names against handlers in the GameScripts namespace. A group of race-related names is mapped to nullptr with a "race" comment: PlayerApplyImpulse, PlayerNitro, GetPlayerSpeed, AddEnemy, GetPlayerPosition, GetPositionForEnemy, GetEnemyType, LoadMissionInfo, GetCheckPointInfo, IsEnemySourceNear, GetCheckPointsCount, SetLevelTime, SetBonus, SmartBomb, ChangeCheckpointPosition, GetActiveCar and IsPlayerMoveForward. A null entry gives a script nothing to call. I still need to look at how registration treats null entries, but either way race logic that depends on these names cannot work. The header already declares the AI-side relatives such as GetPlayerSpeedAI, PlayerNitroAI and GetPlayerDirectionAI, but not the ones for the player.

I am declaring the missing handlers in the GameScripts header so the table can point at real functions. Each uses the same lua_State* L signature as every other entry. I group the declarations by area, each under a short comment: the player's car and opponents, then the chase camera, renderer, timer, video, difficulty and score placeholders, then missions, enemy sources, bonuses and the super weapon. Along with the names the table currently leaves null, I declare related ones such as GetPlayerSlide, GetNitro, IsNitro, ApplyImpulse, LockPlayer(s), the video calls and the bonus list functions. The race scripts probably need those too, even where the hunks I have of the table do not wire them yet. Putting them in the existing namespace and adding no new dispatch layer keeps the table uniform with the lines above it.

Some edge cases need care. SetDifficult and GetDifficulty sit next to the existing SetDifficulty and GetDifficult. These are distinct names, and I must not rename or merge them, because scripts call them exactly as spelled and the table already binds SetDifficulty and GetDifficult. The same applies to PlayVideo versus PlayVideo1 and StopVideo versus StopVideo1. Every declared function needs a definition in some source file, or the link fails as soon as the table references it. Declarations for names that are not yet referenced link harmlessly, but the ones the table now uses must be defined. The handlers also need to cope with being called outside a race, where there is no active car, rather than crashing.

For tests, I want a check that every one of the table entries that were null now resolves to a non-null handler. I also want a small script run, in a race context, that calls GetPlayerSpeed, GetActiveCar, GetCheckPointsCount and IsPlayerMoveForward and checks that each pushes sensibly typed return values. A further call of the same functions outside a race should return without error.